The name checks that run before a machine is written accept names that clash with what the written file takes from its language's libraries. An automaton named "bit", "work" or "IEEE", an input named "std_logic", or a C# automaton named "System" passes the check, but the output then fails in the compiler. The check should refuse such names up front, with a one-line reason saying what library name they clash with. Because the VHDL libraries depend on whether ports are bit or std_logic, the check has to know which form is being written.

Today VHDL_name_refusal takes no argument, and its comment says both forms of the VHDL writer write the same names. VHDL_grafcet_name_refusal takes none either. Each registers only the identifiers the writer invents and the machine's own names, checked for shape, reserved words and clashes. Names the unit gets from its libraries are not registered: the port type (bit from STD.STANDARD, or std_logic from IEEE.STD_LOGIC_1164) and the libraries std, work and, in the std_logic form, ieee. The two forms do differ here, since "std_logic" and "ieee" matter only in the std_logic form. So both checks need the form passed in. I'm passing it as an int, `altera` or `std_logic`, with nonzero meaning std_logic, to match how the writers are probably selected.

I'll give name_check a library registration that is compared against every identifier. Library names get a unit_only flag: a port or signal may be named "work", but the entity may not. Both VHDL checks share one helper. The header comment gains library names in its list of refused names. Callers must pass the form. Tests should pin down the case-insensitive hits ("BIT", "Std", "Std_Logic"), that "ieee" is refused only as the automaton name in the std_logic form, and that the exact refusal text is produced.